The quillfen-cli command line is parsed by hand, so no command has its own --help, and an option a command doesn't know is quietly taken as a path. The bbox command should reject unknown options, show its own help, and report usage errors with exit code 2, matching the other commands.

Today runBbox receives the raw argument vector after the command name. It accepts exactly one entry and prints "Usage: quillfen-cli bbox FILE.s" with exit 2 otherwise. Any option-looking word, even --help, is counted as that one argument and treated as the file path, which then probably fails the existence check instead of showing help. The rest of the tool is moving to CLI11, with one registration function per command and main collecting the exit code. So bbox should register a "bbox" subcommand with one required positional FILE.s. Its callback writes runBbox's result into the shared exitCode.

runBbox then takes only the path, and its count check goes away because CLI11 reports a missing or extra argument as a parse error, which main maps to kExitUsage. The option target has to outlive the registration function, so it goes in a shared_ptr captured by the callback. Commands.h needs the new declaration in place of runBbox(const Arguments&). Tests should cover four cases: "bbox" with no file gives exit 2, "bbox --help" prints help and exits 0, "bbox --bogus x.s" gives exit 2, and a valid file still prints the same two bounding-box lines.